Dropping or opening a PDF from outside the file dialog doesn't route it to the PDF compression tool. A file like "manual.PDF" should go to the PDF tool, just as images, Word, PowerPoint and zip files already reach their tools.

Every other tool descriptor in kTools declares its file types through `.extensions`. The image, Word, PowerPoint and zip tools point at their type arrays. The PDF descriptor has no such entry. The "pdf" extension exists only in PdfCompressController's dialog options. So whatever matches a file to a tool by descriptor probably never matches a PDF. The dialog's filter and the routing have drifted apart for this one tool.

I'll add a kPdfTypes array holding "pdf" and set it on the pdf descriptor. I'll also drop the separate extension list from the controller, so the dialog filter probably takes its types from the descriptor and there is a single source of truth. Keeping both lists would invite the same drift again. The test should pin that "manual.PDF" maps to "pdf", covering the uppercase case just as "old.DOC" and "photo.JPEG" do. I still need to check that nothing else reads the controller's removed extension list.